The print command parses its --entries list with its own parser, separate from the shared number-list parser the other commands use. Two parsers for one option syntax can drift apart in what they accept and how they report errors. Print should accept --entries the same way the other commands do. It should still keep entries in the order the administrator named them, with duplicates merged.

At present `parseEntryList` handles "all" by filling 1..entryCount, rejects empty text, and splits on commas. Each part is either digits or an a-b range with a <= b. It caps a range span at 10000000, and it keeps first-seen order, dropping repeats through a QSet. The shared `parseNumberList` already parses the same shape of lists, but it always sorts and deduplicates into ascending order, which would change the order print pages come out. So I won't just call it as it is. I'll give it an ordering choice, ascending by default so existing callers keep their behaviour, plus an as-named mode that merges duplicates and keeps the first naming. Print then calls it with a minimum of 0, allowing "all". When "all" is set, or when --entries is absent, it fills 1..rows.size() itself. It keeps the same usage message.

After that, `parseEntryList` and its declaration go, and the shared parser's source needs QSet. Its exact rules for empty parts, ranges and very large spans still need a look, because print's accepted inputs may shift slightly, and how a minimum of 0 treats entry 0 also needs checking. Tests should pin down that "3,1,3-4" gives 3,1,4 in as-named mode, that ascending output is unchanged, and that "all" works.